Message ownership in the networking layer is managed by hand. The engine hands out raw pointers, and callers either leak them or must remember that SendAndWait and Send delete them. This small benchmark-style program that sends a challenge over a loopback connection must build and behave the same once message creation and sending pass ownership explicitly.

Right now this program takes a raw CMsgBase from engine.CreateForSend(1), narrows it with wxDynamicCast to CChallengeMsg, fills in the identifier and version, and passes the pointer to connection.SendAndWait. That call quietly takes ownership. Elsewhere, CreateForSend is moving to return std::unique_ptr<CMsgBase>, and SendAndWait is moving to accept a std::unique_ptr<CMsgBase>. So this call site has to hold a std::unique_ptr<CChallengeMsg> and std::move it into SendAndWait. wxDynamicCast also no longer fits, because it works on a raw pointer and would leave the owning pointer to fight over the object.

I'll use the same UniqueCast helper from platform/UniqueCast.h that the other call sites use, and add <memory>. If the cast fails, the program dereferences a null pointer, just as it does today. I'm not adding a check here. The timing of SendAndWait and the rest of the flow stay the same. The main check is that the program compiles and runs the round trip. The connection tests already pin down the ownership hand-off itself.